When a grid's fixed (header) rows have word wrap on, a caption too long for its column still shows only the lines that fit in the row's set height, and the rest is cut off. This happens when a column is narrowed or hidden, cells are merged, the font or style changes, or the header text itself changes. Fixed rows whose texts wrap should grow tall enough to show every line. They should go back to their set height once the texts fit again, so captions stay readable without anyone hand-tuning row heights.

At present the grid's row heights are whatever code sets through setRowHeightPx, or the vertical header's default. Nothing looks at what the fixed rows contain. setHeaderWordWrap only flags the model and touches all cells, so a wrapped caption is painted into a row of fixed height and its later lines are clipped. I want one routine that walks the fixed rows, measures each visible wrapping cell's text with the cell's own font size and boldness against its width, and raises the row when the lines need more room. The width is summed over the cell's visible spanned columns, less a focus-frame margin. A row that no longer needs the extra height should fall back to its own floor.

That floor has to be remembered. A row set through setRowHeightPx, or one at the default height, is different from one I grew, so setRowHeightPx now records the height in rowBase_ and clears the row from grownRows_. It returns early on a bad row or a negative height, as before. The fitting runs on every event that changes a wrapped text's width or content: setFixedRows, setColWidth, setColHidden, mergeCells, setHeaderWordWrap, setRowHeightPx, font and style changes through changeEvent, and the model's dataChanged when the first changed row is a fixed one. Calling setRowHeight from inside the fit can set off more signals, so a fitting_ guard stops it from running inside itself.

There are edge cases. A cell merged down over several rows shares their heights and must not size any one of them, so I skip any cell whose row span is not one. Hidden columns and empty texts are skipped too. A text that already fits leaves the row as set. A row that has nothing wrapping but was grown earlier still has to be reset. Tests should pin three things: a long wrapped caption that grows its row when the column narrows, the row returning to its setRowHeightPx value when the column widens again, and a multi-row merge that leaves the heights untouched.